When a sorted search is cancelled or the sorter is torn down part-way, the sorting work does not stop. Sorting a full in-memory load, writing a run, or merging runs to disk all carry on to the end, and run files can be left in the temporary folder. I want the sorter to be abandonable at any point, from another thread or from inside the consumer. It should stop promptly, hand out nothing more, tell the caller the output is incomplete, and leave no run files behind. Cleanup should also be quick when there are many runs.

Today `ResultSorter` has a defaulted destructor. `Emit` returns nothing and always runs to completion. It waits on the handed-over sorting job with `AwaitHandedOver`, which rethrows whatever that thread threw. Then it either sorts the last load and hands every kept entry to `take`, or merges the runs and calls `Merge` over all of them. Only after the whole merge does it call `runFiles.DeleteAll()` and clear `runs`. Nothing in `SortLoad`, `WriteLoad` or `Merge` ever checks whether the work is still wanted. A load takes about a second to sort, and a merge at the results' limit is long, so a cancel has to wait for all of it. If the sorter is destroyed before `Emit` finishes, I have to look at whether the run files get deleted at all.

My plan is to keep the existing work as it is and raise an `Abandoned` exception from periodic checks. I would rather not thread a stop flag through every loop's condition. I'll check once every `kAbandonCheck` (4096) units of work: comparisons in `SortLoad`, texts written in `WriteLoad`, texts handed out when there are no runs, and heap pops in `Merge`. Using `i % kAbandonCheck == 0` means the check also fires on the very first item. `EmitAll` also checks on entry, before waiting on the sorting thread. Throwing from inside the `std::sort` comparator is acceptable here because the entries are plain values. Whatever order the sort leaves them in gets thrown away, and nothing else depends on the load afterwards.

The public `Emit` becomes a thin wrapper around `EmitAll`. It returns true when everything was handed out. On `Abandoned` it waits for the sorting thread without rethrowing, deletes the runs and returns false. The quiet wait matters because the sorting thread may itself have left through `WriteLoad`'s check. `handedOver.Get()` would rethrow that, so the new `AwaitHandedOverQuietly` only calls `Wait()`. The destructor does the same three steps: abandon, wait quietly, delete runs. A sorter dropped mid-sort then stops the background thread instead of waiting for it to finish. The run that thread was writing is probably already listed in `runs`, so its file goes with the others. I need to confirm that the path is recorded before the job is handed over.

Deleting runs costs the file system roughly 20 ms each, about a second for a search at the limit. So `DeleteRuns` spreads `DeleteFileIfExists` over a `TaskThreads` pool of `kDeletingThreads` (4) when there is more than one run. It then calls `runFiles.DeleteAll()` and clears `runs`. The lambdas capture each path by reference, so I need to confirm that `TaskThreads` joins its tasks when it goes out of scope, before `runs.clear()` runs. The normal end of `EmitAll` uses the same `DeleteRuns`. After a normal `Emit`, `runs` is empty and the destructor's call costs nothing.

`Abandon` and `LeaveIfAbandoned` have to exist on the class. Probably that means an atomic flag, since `Abandon` can be called from the consumer's callback, as in the test, or from another thread. Every caller of `Emit` now gets a bool. I still need to look at the sort job in the results code and decide what it does on false.

The test should add enough texts at `kSmallestBudget` to produce more than one run. It calls `Abandon` from inside `take` after ten texts. It then expects `Emit` to return false, fewer than half the reference's texts handed out, those texts being exactly the reference's prefix, and the temporary folder empty or absent afterwards.